Drawing and measuring the chart's text in the Qt screen is slow. Every line, even plain Latin text, goes through Qt's full shaping engine, and the chart has thousands of lines. Latin text should take a cheaper path. Other scripts, Arabic for example, must still come out correctly joined and look the same as Qt's normal rendering.

Right now FonteAtual fetches the Fonte from FontesQt and sets fonte on the painter the first time it is asked. LarguraTexto measures with metricas, and EscreverTexto draws with that one font, so all text goes through shaping. Qt's PreferNoShaping style strategy skips shaping and is fine for Latin letters, digits and signs. It is wrong for scripts that need shaping. So the change cannot be a blanket switch of the font strategy. Each Fonte keeps both variants: a simples copy with metricasSimples next to fonte and metricas. Each string then picks one through a check that every code point is below 0x0250, which also leaves out combining marks.

Since the painter's font now depends on the text, FonteAtual stops setting it. TelaQt tracks the font currently on the painter in fontePintor_ and only calls setFont when the variant changes. DefinirFonte probably also needs to reset that pointer when the face or height changes, and I still have to check this. Widths must come from the same variant that is drawn. The test draws "Canção" and an Arabic phrase through TelaQt and compares the image pixel for pixel with plain QPainter drawing using f.fonte.